The command-line tools and the station window journal operator writes differently. The tools use their own source names, value texts and results, so the same write to the same register reads differently depending on where it was made. Both should produce the same journal rows, so the audit trail is consistent.

Today WriteAudit builds its journal row itself. The private statics sourceOf and valueText work out the source (register number or "coil N" when the label's source is empty) and the value text (tenths when the divisor is 10). A file-local valueOf maps set and reset coil calls to 1 and 0, and the message and result are composed inline. The CLI set command and the parameter-set target instead call recordWrite with their own strings. Their source is "SV" or a caption plus the register, and their result text is free-form. So the formatting rules live only inside WriteAudit, where nothing else can reach them.

I'll move WriteLabel and the row-building rules into a shared WriteEntry header. WriteAudit and the CLI journal can then build rows the same way. The CLI journal also takes request, label and old value, not preformatted text. This header then includes WriteEntry.h, drops its own WriteLabel and drops the two statics. I'm not making them public on WriteAudit, because the CLI has no LinkClient to construct one with.

Tests should pin down that a window write and a CLI write of the same register give identical source, old, new and result fields. They should also cover tenths formatting, a coil reset showing 0, a missing old value giving an empty text, and the failed-message wording when the write was repeated.